When a host is killed mid-import, it can leave behind an import folder holding thousands of files. Another host's storage clean-up later removes that folder. Nothing checks that this removal leaves the shared library list free for other processes. A user toggling favourites in one instance while another instance clears out a large abandoned import should see every change accepted promptly, with none refused or stalled for long. This matters because a DAW runs one instance per track, so these overlaps are routine. I want this behaviour pinned down across real processes.

The existing multi-process tests in this file start one importer and several cleaners against the same storage folder. They check that a clean-up never takes an import that is alive or already listed. They say nothing about how long the clean-up keeps the library list's lock. Removing a folder of thousands of small files can take seconds or much longer on a busy disk. If that deletion ran while the lock was held, every other process wanting to save the list would wait or give up, and a user toggling a favourite would see it hang or fail.

The behaviour I want to hold is narrow. The lock covers only deciding whether the folder is abandoned and moving it aside under a removal name. The slow deletion happens afterwards, outside the lock. Deleting in batches and releasing the lock between them would also shorten the waits, but each batch would still block, and the decision would have to be made again each time. Renaming is a single quick step, so the list is released almost at once.

The test needs a second process that changes the list steadily, as the editor does. I plan a "favourites" mode for the cleanup driver. It waits for its own start-up clean-up, picks the first library that is not included content, and toggles its favourite on the message thread until a stop file appears. It then writes how many changes went through, how many were refused, and the longest single change in milliseconds.

In the test, one processor first imports a small SF2 so there is a listed library to toggle. The abandoned import is 30 folders of 1000 tiny wav files plus a pending-import marker. The marker must stay fresh until the favourites process has finished its start-up clean-up, or that process would remove the folder itself. So I wait for the first list change, or for the child to exit, and only then age the marker by an hour. A new processor in the test process then does the real clean-up. Each save replaces the list file, so I detect a change through a new file identity from the platform file helpers.

The subtle part is proving that changes happened while the files were actually going, not just before or after. I define "going" as the original folder being gone while a folder with a removal name still exists. A change only counts when the folder was going at the check before the previous read and again after the read that saw the change. This brackets the change inside the deletion window. The wait for removal gets three minutes, generous for a disk deleting files one by one, but within the suite's limit.

The test expects at least one change and zero refused. It also expects the longest change to stay under 1000 ms, at least one change to have happened while the files went, and the folder to be gone. It records a one-line report as a test property so slow machines leave a trail. If the favourites child never changes anything, I stop it and fail with its output rather than hang. The header comment should gain the new promise: a clean-up must not keep another process's list changes waiting.